When a track can't be read or decoded for an audio CD, the error names the file inconsistently. Reader messages render paths with native separators, but the burn code then rewrites the raw path to write out control characters. Where the two renderings differ, as on Windows, the rewrite finds nothing, so a name with a newline can break the message across lines. Other refusals and the sentence that shortens "the file '…'" to "it" have the same mismatch. Every message should name a path the same way: native separators, control characters written out, on one line.

Today `decodeTrack` and `AudioTrackSectors` take whatever error the `engine::AudioReader` produced and pass it through `shownIn`. That helper replaces occurrences of the raw `file` string with `WriteOutControlCharacters(file)`. The reader does not name the file with the raw string, though. It uses `fileText`, which is currently just `QDir::toNativeSeparators(path)`. On Windows the raw path and the text in the sentence differ, so the replace matches nothing and the control characters stay live. The same after-the-fact rewrite sits in `WriteError`, and `withoutThePath` builds its quoted form with `ShownPath`. So three places each guess how some other code rendered the path, and the guesses don't agree.

Rather than keep patching sentences after they are built, I want one rendering used at the point a path enters a sentence. I'll make `fileText` the single form, probably native separators plus written-out control characters, and move it into foundation/ControlCharacters.h so the engine and the refusal code share it. The reader's messages are then already correct, and the burn code can pass `*error` through untouched. That lets me drop `shownIn` and the `unreadable` lambda, and every failure path just returns -1. `quoted` and `withoutThePath` switch to `fileText`. `WriteError` only needs to check whether the detail already names `fileText(output)` and return it unchanged if so. The replace approach had another hazard: it could touch a stray occurrence of the path elsewhere in the text. Writing the path correctly once avoids that. I still need to check the remaining `ShownPath` and `WriteOutControlCharacters` callers for messages that name paths some other way.

Tests should use a file whose name contains a newline or tab, and cover the open failure, a failing read, and the short-decode message from `shortDecodeError`. Each resulting error should be a single line and name the path exactly once, in the written-out form, with native separators. On Windows this should hold for a path with forward slashes. `withoutThePath` should still turn "The file '…'" into "it", and `WriteError` should not name the path twice.